Several benchmark programs each compute elapsed wall-clock time from a steady_clock start point in their own way, some with an identical local helper and some inline. This duplication should go: every benchmark should measure elapsed seconds through one shared timing helper, so the timing logic stays consistent and lives in one place.

In this benchmark's run loop, each round builds a std::chrono::duration<double> from steady_clock::now() minus start and compares its count() against fastest. Other benchmarks repeat the same code: several define an identical file-local seconds_since, and the ROC one does the conversion inline and then divides by repeats. I am moving seconds_since into a shared bench_util header so all of them use it. Here I call bench_util::seconds_since(start) directly and keep the result as a plain double. The fastest-round logic does not change: round 0 sets it, and each later round replaces it only if strictly smaller.

Adding a using-declaration would not help much, since there is only one call. This file keeps its chrono include because start still comes from steady_clock::now(). The files that had a local copy drop it and import the shared one, which avoids redefinition clashes. The new header probably has to be reachable from each benchmark's build target, which still needs a check. There is no behaviour to test beyond the printed timings staying plausible and the checksums staying the same.